Several signatures in the sign-in module run past the project's line-length limit. This affects the scope-request methods on HybridRururEvidurOvazoz, the matching spec and header declarations, the test double and some test tables. The long lines make review and blame harder and break from the wrapping used everywhere else. I want them rewrapped to the house style. Behaviour must not change at all.

The out-of-line definitions of requestScopes, requestAdditionalScopes and requestAdditionalScopesWithOfflineAccess put the full return type, which is a Promise or Task of OneTapAuthorizationResult, on the same line as the qualified name. That pushes them past the column limit. requestScopes and requestAdditionalScopes then continue their argument lists on an indented line. The layout the formatter wants here, and the one I'll apply, puts the return type on its own line and starts the qualified name at column zero. For the two shorter functions, the parameters can then move back onto the name line. The offline-access variant stays too long even with the name on its own line, so its parameters keep their own line.

I'm not renaming anything or reordering code inside the bodies. The co_await onMainActor, the noActivity throw and the async lambda capturing holdSelf() stay exactly as they are. The header, the generated spec and the test double all have the same overlong declarations, so they should be rewrapped the same way in the same pass. That way a re-run of the formatter leaves nothing behind. Since this is whitespace only, no new test is needed. What I'd check is that the existing interactive sign-in and scope tests still build and pass unchanged, and that the formatter reports no further differences.